After a stage record is loaded, which control holds the focus should come only from what the record says. A visible edit field should not take the focus on its own. Otherwise a record saved with no focus can come back focused and save different bytes.

Loading a stage rebuilds its controls from the record. I suspect that while an edit control is rebuilt and made visible, its field asks for the focus. That would leave the stage focused on the edit even when the record stored no focus. The save-then-load-then-save round trip would then stop giving the same bytes. I still need to look at the load path and the edit field's show logic to find where the focus gets taken. The fix belongs there, not in anything that clears focus after loading, because the record must stay the single source of truth.

For the test I want the shared save and load helpers. Each state test file keeps its own copy of Save and Load, some also keep Pixels, and a property-table loop is repeated too. I'll move them into the stage fixture as SaveStage, LoadStage, StagePixels and ExpectPropertyTableRows, and update the choice, effects, image and general state tests to use them. LoadStage is called with and without a version, so the version needs a default.

The test cycles focused, unfocused, then focused again on one stage. It looks the edit up again after each load, since loading recreates it. It checks that the field is visible, that the stage focus matches the record, that the field's own focus flag agrees, and that saving again gives the same bytes.